Killing a process by name or by matching criteria should act only on a process that still matches at the moment it is signalled. It should skip protected processes, so a recycled PID never gets the signal by mistake. The matching logic should be shared, not repeated in each kill path.

The class has private helpers such as CopyOut, ReadDaemonConfInt and RemoveTreeAt, but there is no common routine for finding and signalling a process. Each kill path probably walks the process directory and sends a signal by numeric PID. Between reading a PID's text (its cmdline or similar) and calling kill, that process can exit and its PID can be reused. I will add one private helper, KillFirstProcess. It takes a directory path and a predicate, a std::function taking the PID's text as a string, and it signals the first matching process that is not protected. It opens a pidfd first and runs the check again through it, so the signal goes to the same process that was matched. That needs the functional header.

A predicate keeps the scan, the protection check and the pidfd handling in one place, where copying them per caller would not. Edge cases are a process exiting between the scan and opening the pidfd, a failed re-check, and no match at all. The integer return needs a clear meaning for each case. Existing kill callers have to be switched to the helper. A test should check that a protected process is never signalled and that only the first match is.